The tournament tool that pits computer players against each other at every level is supposed to print a clean table: win shares per slot and pairing, games with no winner, and how long an idle person waits. When the games trigger sound effects, the effects code prints its notes to the same output, and these lines belong to no table. They break the columns and make the report hard to read or paste. Nobody listens to a tournament, so the tool should run its games without that noise. Its printed figures, formats and totals should stay exactly as they are.

The tool's main reads a game count and a seed, seeds a std::mt19937, prints a header, and then plays for each level. It first runs games with four COMPUTER_NORMAL players and counts each slot's wins, games with no winner and games that ran out. It then runs games with IDLE_PERSON in slot one and adds up the wait before and after the hurried end. Each level gets one printf line, followed by an fflush. At the end it prints totals per pairing and the four-computer slot shares. The tool makes no choice about sound anywhere, so the sound module starts in whatever state it has by default.

The cause sits with the effects. Games played through play() fire effects as they would in real play. In this build the sound module's render path probably produces its notes by printing them. That happens when the module is not yet ready and has to render its tone, so those lines land on stdout between the rows of the table. Nothing in the tool stops this, because the tool never opens the sound module or says what state it should be in.

I would rather not change the effects code or play() for this. The game and its tests need those effects to behave as they do now, and a tournament-only switch inside the sound code would spread the tool's needs into the engine. The narrower fix belongs in the tool. I include "audio/sfx.h", call sfx_open() once before the header is printed, and set sfx_module.state to SFX_READY by hand. The module then counts as ready, and the render that would print the notes never runs. I will write a short comment there saying the tool wants the effects without their tone, because nobody hears a tournament. Setting the field directly is blunt, but the tool is a measuring aid, not shipped code, and it keeps the engine untouched.

Some edge cases need checking. sfx_open() must not itself print anything, open a real audio device, or fail when no device exists. It probably only sets up state, but I still need to look at it. I also have to make sure nothing later in a game resets sfx_module.state away from SFX_READY. If something did, for example when each game starts, the notes would come back partway through the run, and the fix would have to be repeated per game. The order matters too. The call must come before the first printf so that even the header is clean, and before any game runs.

While I am in the file, a few long calls go past the line width. These are the two play() calls, the per-level printf, and the per-pairing totals printf. I will rewrap them. The format strings and their arguments stay exactly the same, so the output changes only by losing the stray lines. The per-level line should still show the four slot shares, the no-winner share, the ran-out count in parentheses, and the two wait figures in seconds.

The tool never fails by design, so no test guards it. What to check by hand is that a run with a small game count and the default seed 2013 prints only the header, the level rows and the totals, with no interleaved note lines. For a fixed seed, the numbers should match what the tool printed before. The sound module's state must not affect the random draws or the game outcomes, so that comparison confirms the tool still measures the same thing.